While a job runs, the worker thread sends a page report to the main window for every page, even when the window would show nothing new. The window should only receive page reports that would visibly change its progress gauge, and should keep up during long jobs.

Today RunSPI::run wires reports.page straight to emit Page(p), so every page the job reports becomes a signal to TMain. That is probably a queued cross-thread signal, so the window's event queue can fill with page reports that change nothing on screen. Only the window knows where the next visible change on the gauge is. I plan to keep an atomic bound in the worker: a page below it is dropped, and a page at or above it is sent. Sending a page lifts the bound to the int maximum, which stops further pages. TMain sets the bound again in OnProgress and OnMaxValue. It uses PB->NextChangeAfter(PB->Progress()), which still needs a check or must be added, and it finds the worker through qobject_cast on sender(). I prefer this to throttling by time, because the threshold comes from what is actually displayed.

There are some edge cases. The bound starts at 0, so the first page at or above 0 gets through. Negative pages are dropped until the window first sets the bound. Because the bound is reset only when a progress or maximum report is handled, a job that sends pages but no further progress or maximum reports would go silent after one page. I need to confirm that is acceptable. If OnProgress is called directly rather than by a signal, sender() is null and the cast guard skips the reset. A test should pin down three things: pages below the bound are not emitted, only one page goes out until the window resets the bound, and reports that reach the threshold are emitted.